When a pandas DataFrame is encoded, every cell is read from the frame's combined `values` array. For mixed-type frames this forces pandas to build one object array of every cell first. That costs time and memory, and it loses the columns' own storage, such as numeric arrays and Arrow-backed strings. Encoding should read each column from its own storage, and the results must stay exactly the same as they are now.

Right now `prepare_table` treats a DataFrame by reading `obj.values`, calling `ensure_numpy_api`, and passing that array to `scan_cells` as if it were the input. With heterogeneous columns, `values` upcasts everything to one object ndarray, so numeric columns get boxed into Python objects only to be unboxed again. I plan to scan each column by position from its own storage. Numeric NumPy columns are converted in C++. Object columns and Python-backed strings are read by element pointer. Arrow strings are read from the Arrow buffers. Every cell still goes through the same typing that a cell of `values` would get.

I'll keep `values` as a fallback and not replace it. Pandas has many extension dtypes, and I can't promise a direct path for all of them. The new scan returns an optional `TypedColumns`, and it returns nothing when a column isn't readable that way. In that case the existing path runs unchanged. Because of that, `columns` turns into a `std::optional` that both branches fill in, and `encode_columns` and `assemble_encoding_info` take it by dereference. The non-DataFrame branch still calls `scan_cells(obj, shape)`. One edge case is an ordinary exception while probing storage. It has to be cleared and then fall back, while an interrupt still propagates. Tests should pin down that the direct scan and the `values` path produce identical encodings for mixed, object, string[python], string[pyarrow]-with-nulls and unsupported-dtype frames, including that nulls map to the dtype's `na_value`.